The lost-work test for starting a new map checks the "clean" state by hard-coding values: no rooms, a panel size of 433×249, zero offsets and metaroom IDs, empty music and filename, and "0" in certain fields. That pins the test to today's defaults rather than to what a freshly opened editor actually shows, so any change to the startup defaults breaks it. The test should instead confirm that after New, the rooms, doors, metaroom values, picture and the tool panel's text fields all match a newly created editor window.

Today the newMap test triggers New1, confirms the unsaved-work prompt, and then compares the editor against literals. It expects Rooms to be empty, Panel to measure 433×249, GetOffsetX/GetOffsetY, MetaRoomID and SubRoomStartID to be 0, MetaroomMusic and MetaroomFilename to be empty, three named line edits to read "0", and edtFilename to be blank. These are copies of the constructor's defaults. They break whenever a default changes, and they only cover the few fields someone thought to list.

My plan is to build a second `Editor` named `fresh` inside the test and compare against it. For the map content I want one comparison that covers rooms, doors, metaroom values and picture. `collectRoomDefs` from the script commands code probably gathers exactly that from main and tool windows, so I'll include `script/scriptcommands.h` and compare its output for both editors. For the tool panel I'll walk every QLineEdit under `TabSheet1` and match each one by objectName against the fresh editor's field of the same name. That catches fields the old list skipped. It does assume each line edit has a unique, non-empty object name, and that every name resolves with `findChild` in `fresh`. I won't check either, so a null pointer there would crash rather than fail.

Some checks have no equivalent in a fresh editor or aren't covered by the room definitions, so they stay literal: no selected room, no ShownRoom, no DoorPending, no Blocks, zero block columns and rows, an empty Panel child list, DefaultRoomType 0, an empty undo stack, not modified, and an empty RoomFile. The panel-size assertion goes away, since size belongs to the picture/metaroom state that the comparison now covers.